Three places each list a folder's entries themselves, with opendir/readdir, and keep the bytes of names that are not UTF-8. The launchd job scan, the systemd unit scan and the desktop-entry scan each hold their own copy. That logic should live in one place beside the other file-name byte handling, so every caller lists folders the same way.

The launchd job scanner and the systemd unit scanner each hold an almost identical private listFolder. Both open the folder through FileNames::encode, skip "." and "..", decode each name back with FileNames::decode, and give back an empty list when opendir fails. The desktop-entry scan does the same inline with a unique_ptr around DIR and filters on ".desktop". I would rather not pick one copy and include it across files. The header that already explains how names keep their bytes through QString is the natural home. So I declare listFolder there, next to encode, displayText and renameWithoutReplacing, and document the system's order, the skipped dot entries, and empty on failure.

The definition goes into the implementation file, which needs dirent.h. The callers switch to FileNames::listFolder and drop their dirent includes. entryFiles still rejects a bare ".desktop" through its size check, and it now compares a QString, not raw bytes. A test should list a folder that holds a non-UTF-8 name and check that encode gives back the exact bytes. It should also check that "." and ".." never appear and that a missing folder yields an empty list.